The consolidation engine decides on its own when a source is empty: for doubles, when the file-order total truncates to 0; for 32-bit integers, when the low 32 bits of the wrapped total are 0. The programs have their own test of an empty report, and the two can disagree. The check, for instance, does not treat a NaN total as empty, and an integer total that is a nonzero multiple of 2^32 is not really zero. Each program's own test should decide, applied to the same total the program computes. The single pass over a source should stay fast.

Today the double overload of AddSourceTables returns a bool. It adds the tables into the accumulator and sums the counted cells in four vector lanes, along with their magnitudes. It then decides emptiness with an error bound of magnitude × cells × 2^-50. If the lane total is clearly below 0.99 or clearly above 1.01, it answers directly. Otherwise it takes SequentialSum in file order and compares TruncateToInt32 of that with 0. The integer overload returns whether the low 32 bits of a wrapping total are 0. The rule for what counts as empty is built into the engine, and the table range it sums comes from ConsolidationFamily's totalFirstTable and totalLastTable.

That rule is the problem. A NaN total truncates to 0, so the engine calls the source empty, while the check engine treats NaN as not empty. A wrapped integer total can read 0 when the real total is not. The fix is to let the program decide. The engine hands over the total, and a per-program test (its table range plus a predicate on the total) makes the call. The family loses its two table fields, the Consolidation constructor takes the test, and the check engine asks its profile instead of truncating itself. The TruncateToInt32 include leaves this file.

Returning a total is harder than returning a verdict. The error-bound trick only worked because a verdict near 0 or 1 is robust; a total handed to an arbitrary predicate must match the file-order sum bit for bit. So I drop the bound and keep a narrower fast path that is exact. If every counted figure is a whole number and the magnitudes add up to at most 2^52, every partial sum in any order is an integer a double holds exactly, so the lane total equals the file-order total. Wholeness is cheap to test per lane: adding and subtracting 2^52 leaves a magnitude below 2^52 unchanged only when it has no fraction. I keep a mask per lane and a flag for the scalar tail.

Edge cases go to SequentialSum. NaN fails the equality, so it is not whole. Infinity passes the whole test but pushes the magnitude sum past the bound. Any fraction fails. The old early return for an empty table range or empty layout goes away: with nothing counted, all masks stay set, magnitude is 0, and the result is 0. Reports full of fractions now always take the slow path, so SequentialSum skips columns that are all zero. Adding a zero leaves a sum that starts at +0 unchanged, and NaN is never equal to 0, so it is still counted. Negative zero has magnitude 0 and gives +0 either way.

For integers I no longer need wrapping for the total. The accumulator cells still wrap, four lanes at a time, with the tail added through unsigned casts. The total becomes an exact int64 summed cell by cell over counted columns. 64 bits hold 2^32 figures of 32 bits, far more than an image has. The program can then test for exact 0.

Tests should pin down several things. The double total must equal a plain file-order loop bit for bit: with fractions, with large and mixed-sign figures, with NaN and infinities, and with figures in neighbouring and far cells. The integer total must be exact when values would wrap in 32 bits. At the engine level, the program's predicate alone should decide: it receives each source's total over its own table range, including NaN, and listing and beeping follow its answer.